Today the shown-pictures analysis reports, at each chapter border, only how many of the old chapter's last pictures and the new chapter's first pictures never reached the screen. It does not say whether the new chapter's first picture arrived on time. A chapter switch can stall even when no picture is lost, and we cannot see that now. For each border we want how late, in milliseconds, the new chapter's first picture came compared with when the old chapter's rhythm said it was due.

Right now analyse builds a per-chapter set of frame numbers from the shown samples. For each border it fills oldUnshown, which is picturesPerChapter when the previous chapter showed nothing and otherwise picturesPerChapter - 1 minus the highest frame seen, and newSkipped, which is the new chapter's lowest frame. Nothing measures timing across the border. I'll add an optional gapMs to Border. It is the new chapter's first arrival minus the moment picture number picturesPerChapter of the old chapter was due. To get that moment I'll collect each chapter's samples from all samples but the very first, because the first sample is the picture waiting for play and its timestamp says nothing about the movie's clock.

The obvious reference is the old chapter's last showing plus one interval. But one late repaint from a busy painter would move it. Instead, each readable sample implies a start time of atNs minus frame × intervalMs, and I take the median of those, averaging the two middle values when the count is even. I'll expose this as a static dueNs so tests can call it directly. Samples with a negative frame (unreadable) are skipped. When nothing remains, for example when the old chapter showed nothing after play started, gapMs stays empty. Any chapter after the first starts after play, so its played list has a front. Tests should pin down that the median ignores a few late outliers, the even-count average, that unreadable samples are excluded, and that gapMs is positive when the new chapter comes late.